When a script floods the Python console with output, the GUI stalls. A single very long message, or one with thousands of lines, is written in one piece, so a poll cannot stop when its time budget runs out. During a sustained flood on one stream, each batch fills the console only for the next batch to push it all out again, so most of the insertion work is wasted. The console should stay responsive under heavy output. It should keep writing in small pieces, skip lines that would scroll away anyway, and keep output order and memory use bounded.

Today `_writeBatch` handles an ordinary output batch in three steps. It uses `firstLastingMessage` to skip leading messages whose lines the console's maximum block count would drop at once. It then builds an `after` table of the line breaks still to come behind each message. Finally it glues messages into chunks of up to `ChunkBytes`, always taking at least one message, and hands each chunk to `_writeOutput` with the breaks still to come. Between chunks it checks the poll budget, and it gives any unwritten messages back to the poller.

I see two causes of the stalls. First, a chunk is bounded only by bytes, and a message larger than `ChunkBytes` becomes a chunk by itself. One huge write, or one with a great many lines, cannot be interrupted, and the number of lines probably drives the layout cost as much as the byte count does. Second, the trimming looks only at the current batch. In a flood, each batch alone exceeds the maximum block count, gets inserted, and is then pushed out by the next one.

For the flood I want to read ahead, but only on the same stream. While the kept lines still exceed `maxLines`, the poller holds nothing else buffered, and the budget allows it, I pull more of this stream with `takeMoreOf`, append it, and trim again to what will remain. Requiring `buffered() == 0` keeps this stream's output from jumping ahead of output already waiting on another stream, so order is preserved. Memory stays bounded because trimming happens after every pull, and the kernel still blocks while the channel is full. The trimming helper returning the remaining break count fits better than the old index-plus-table approach, since the message vector now grows. I drop `after` and instead keep one running `remaining` count, decremented per chunk. None of this runs when `maxLines` is not positive, which means the console has no limit.

For chunking I add a line bound next to the byte bound, with `ChunkLines` at 256. A message that exceeds either bound on its own gets cut at a position from a helper: the front part is written, and the rest stays in place at `msgs[i]`. If the budget then expires, that tail goes back to the poller in front, along with everything after it. The helper should probably cut at a line break where one exists, and it must not split a multi-byte UTF-8 sequence. I need to check both of these in `cutPosition`, along with `keepLastingLines`, `takeMoreOf` and `buffered`, which have to exist on the poller or in this file. `#include <iterator>` is needed for `back_inserter`.

`_lastPollCount` becomes the number of messages written completely. A partially written message is not counted, and neither are messages dropped by trimming, whereas the old index did count the skipped ones. I need to check that callers of `_lastPollCount` only want a measure of progress, not an exact count of consumed messages. The prompt and echo paths now read `msgs.size()` directly, because `n` is computed only after the flood loop may have grown the vector.

Tests should cover several cases:
- A long single-stream flood ends with exactly the last lines of output, in order.
- A single message over `ChunkBytes`, or with more than `ChunkLines` breaks, is written in several pieces.
- With a tiny budget, the unwritten tail is returned to the poller in front, and `_lastPollCount` excludes the partial message.
- Output waiting on another stream stops the read-ahead.
- An unlimited console writes everything.